Saving the language preference deletes the preferences file and then writes it anew. If that write fails partway, the user loses the stored language. The file should only be replaced once the new content is fully written. A non-regular file at that path should be neither read nor overwritten.

Today `scrivilingua` deletes `kNomeFile` and then writes the single line `lingua`. If the write fails after the delete, the old preference is gone and only a partial file or none is left. The documented return value of false does not undo that. `leggilingua` opens whatever sits at that name. Another part of the project is moving its writers to `QSaveFile` and checks file types with `stat`, so the preferences file should get the same treatment. The header has to say so: the former file stays as it was on failure. Reading also falls back to English (1) when the path is no regular file.

I want to replace the file through a save-and-commit step rather than writing in place. A plain delete-then-write has no way to keep the old content. Before writing, I check that nothing other than a regular file, such as a directory or device, occupies the name. If something does, I return false and touch nothing. Tests should cover several cases. After a failed write, the old language must still be readable. A directory at that path should make reading return 1 and writing return false. A normal write should round-trip the value. A first line that does not begin with a number should still read as 0.